When the application runs on PostgreSQL, any query with an ORDER BY returns rows in a different order than it does on SQLite whenever the sort keys hold nulls. SQLite puts nulls before every value when sorting ascending and after every value when sorting descending. PostgreSQL does the reverse. Lists, "first" and "latest" picks, and anything read with LIMIT can therefore differ between the two backends. Queries translated for PostgreSQL should sort nulls exactly as SQLite does, so behaviour stays the same whichever database is configured.

SqlDialect::translate already rewrites SQLite-flavoured SQL for PostgreSQL. It turns NOCASE collation into lower() and LIKE into ILIKE, but it leaves ORDER BY untouched. The cause is that PostgreSQL's default null placement is the opposite of SQLite's. Every ORDER BY term therefore needs an explicit NULLS FIRST when it sorts ascending and NULLS LAST when it sorts descending. Changing the defaults on the server is not an option. Editing every call site by hand would also spread dialect knowledge everywhere. The translation step is the one place where all statements pass through, so the fix belongs there.

I plan a small helper in an anonymous namespace that finds each ORDER BY with a word-boundary, case-insensitive regex. It walks forward from there and tracks parenthesis depth, so that commas inside function calls do not split terms. The list ends at LIMIT or OFFSET when depth is zero, at the parenthesis that closes an enclosing subquery, or at the end of the string. The LIMIT/OFFSET check only fires at a space, by matching the following few characters, which keeps column names that merely contain those letters from ending the list. Each term is trimmed and handled by a simple rule. A term that already says NULLS stays as it is. A term ending in " DESC" gets NULLS LAST. Everything else, including an explicit ASC, gets NULLS FIRST. Scanning resumes from where the list ended, so nested and repeated ORDER BY clauses are each handled once. The call is guarded by a cheap contains check and runs only on the PostgreSQL path, so SQLite still returns early with the text unchanged.

There are edge cases I accept for now. Terms are rejoined with ", " and preceded by a single space, so the original whitespace is not kept. A string literal containing a comma or a parenthesis inside an ORDER BY would confuse the scan. Window clauses such as OVER (ORDER BY ...) should work, because the closing parenthesis ends the list.

Translation now does more work, so the database layer should cache the translated text alongside each prepared statement rather than translate it again on every run. Transaction control statements (BEGIN, SAVEPOINT, ROLLBACK TO, RELEASE) should go straight to the connection outside that cache. Tests should cover ascending, descending, explicit ASC, existing NULLS terms, multiple terms with commas inside functions, ORDER BY followed by LIMIT/OFFSET, an ORDER BY inside a parenthesised subquery, and SQLite input staying unchanged.